The test helper that writes Ogg Vorbis files can only make a stream exactly as long as the samples it is given. To check how audio that decodes to a very long length is handled, a test would have to encode every one of those samples, which is slow and costs a lot of memory. I want the helper to take a repeat count and write a small encoded piece of audio that many times, one after another. The result must still be one valid stream whose length is the sum of the repeats.

Today `writeVorbis` flushes the three header packets into pages. It then feeds the samples to the encoder in blocks of 1024 frames. Each packet that `vorbis_bitrate_flushpacket` returns goes straight into `ogg_stream_packetin`, carrying the encoder's own packet number, granule position and end-of-stream flag. A longer file therefore needs more samples to encode. Sending the same `ogg_packet` in again would not work either: its buffer belongs to the encoder and is reused, its granule would go backwards, and the encoder marks the final packet as end of stream.

So I will first copy each packet's bytes and granule into a small local struct held in a vector, and only write pages once encoding is done. Each pass over that vector offsets the granules by the pass index times the last packet's granule, so the positions keep rising. Packet numbers start at 3, after the headers, and count up across all passes. Only the last packet of the last pass gets `e_o_s`. The spec needs a repeat count, which I read as `spec.repeats`. Anything below 1 is clamped to a single pass, and in that case the `r + 1 >= spec.repeats` test still marks the final packet, so the old output keeps its shape. If no packets come out, the length is 0 and nothing is written past the headers. The final `ogg_stream_flush` stays where it is. `std::max` probably needs `<algorithm>`, so I should check that the include is there.

A test should pin down four things. A file written with several repeats should decode to that many times the frames of one pass. Granule positions should never decrease across page boundaries. Only one packet should carry end of stream. A single repeat should still decode to exactly the input.